When a teacher types a grade above the scale into a Note cell of the TP grading grid, the warning box takes focus. The grid then closes and destroys the cell editor while code still uses it, which can crash. Refused grades should warn without touching a dead editor, and typing should resume normally afterwards.

Today saisie_note receives the QLineEdit from the delegate's textEdited signal. It checks the grade with controler_note. For a grade above the scale it opens dialogues::informer at once, then calls editeur->clear(). On a real desktop, that modal box takes focus, so the grid commits and destroys the editor while we are still inside its signal. The clear() then touches a deleted object. The "plus de place" box in enregistrer_grille opens in the same way during typing. My fix is to stop passing the editor at all. saisie_note will return whether the grade was accepted. The delegate's lambda, which owns the editor, puts the cell text back into it on refusal. No box has opened yet at that point, so the editor is still alive.

The boxes themselves have to wait until the keystroke is finished. For that I use a deferred informer_apres_saisie tied to this page, so nothing is shown if the page has disappeared in the meantime. In both refusal cases the function returns false, and the delegate copies the cell back into the editor. For forbidden characters the cell is unchanged, so the editor gets its old value back. For a grade above the scale, the cell is first emptied and the letters and file are updated, so the editor ends up empty. The existing test helper needs processEvents after each key so the deferred boxes get shown. I also want a test with real boxes on a shown, active window. Typing 4 then 5 on a question with a scale of 4 should produce the message. After that the cell should be empty, the letters blank, the stored result empty, and the next keystroke should work normally.